In the desktop app, the Custom Matrix dialog is never offered when it is requested. Accepting the stability test that comes with picking SoftEncode also does nothing. Both should work. The matrix dialog should open with the default matrices every time it is shown, because it should not remember earlier edits. The SoftEncode test should really run, and the SoftError menu mark should match the registry-fix option afterwards, including when the test cannot run.

Today main wires the Wizard dialog and the scenarist pause through registration, and it keeps the recovery dialog as a long-lived object. Nothing is registered for Dialog::CustomMatrix, so a request for that dialog has nothing to open. The tool pickers reach the soft-encode test through a hook, but main never installs one, so accepting the SoftEncode registry-fix question leads nowhere.

For the matrix dialog I don't follow the recovery window's pattern of a dialog that stays loaded. The matrix dialog should always start from the defaults, so the registered handler builds a CustomMatrixDialog on the stack from window.Marks() with the window as parent, calls exec, and lets it go. For the test I install a SetSoftEncodeTest callback that calls RunSoftEncodeTest with the window's marks. That function runs the engine's SoftEncodeTest and then sets the SoftError check from Options().Audio_DeleteRegistryKey. This covers a test that cannot run, for example when no CCE front end is available: the option is left as the pick set it, and the mark follows the option. Both lambdas capture the window by reference. After app.exec returns, I register an empty CustomMatrix entry and reset the test hook to empty, next to the existing Wizard reset, so nothing keeps pointing at a window that is going away.

The tool-picker test should pin down the cannot-run case. Clicking AudioSoft and answering Yes should show the registry-fix question followed by "CCE not available!!". After that, SoftError should stay checked, Audio_DeleteRegistryKey should stay 1, and SoftTest should stay false.